A one-page publication now carries the player's code inside the page as base-85 text, and a page script unpacks it and runs it. The page's content security policy only allows the inline scripts written into the page, so those unpacked scripts are blocked and the player never starts. The policy should also allow those exact scripts by their hashes, so the single page works on its own without loosening the policy.

Today pagePolicy builds script-src from 'self' (only for an own-site page), 'wasm-unsafe-eval' and whatever inlineScriptHashes finds. That helper scans the page for script elements, hashes each body with SHA-256, and appends a 'sha256-…' source for each. Scripts the page makes at run time from base-85 data never appear as script elements, so nothing hashes them, and with script-src limited to those sources the browser refuses them.

I'll move the "hash one script into a source token" step into its own function, scriptHashSource, and have inlineScriptHashes call it, so both paths produce the token the same way. pagePolicy gets an extra parameter, the list of unpacked script texts, and appends a hash for each after the inline ones. I prefer listing exact hashes over adding 'unsafe-inline' or 'unsafe-eval'. Those would be simpler, but they would allow any script instead of just these. The hash must be taken over the exact bytes the page script ends up running. If decoding changes even a line ending, the hash won't match, so the caller has to pass the decoded text and not the base-85 form. The other directives stay as they are. I'm only rewrapping the concatenation.

Every caller of pagePolicy, probably in PublicationPage, now has to pass the list. An empty list gives the same policy as today. A test should unpack the player from the page with fromBase85 and check that the policy contains the SHA-256 of each unpacked script, alongside the inline hashes it already has.